Today, asking the command-line converter for a slide that is never written counts as a success. Examples are the second slide when it is hidden and hidden slides are skipped, or a slide beyond a deck's end. The run exits with status 0 and no picture appears. Scripts can't tell that nothing was produced. The wanted outcome is a failing exit status whenever a requested picture can't be written. Each affected input should also get a short one-line reason on standard error, and the other inputs should still be converted.

The picture tests go through the fixture's convert helper, which runs the CLI with the flags, an output folder and the deck. It always expects exit code 0 and returns the files written. One case in the hidden/chosen slides table runs "-m second --skip-hidden" on a deck whose second slide is hidden. It expects no files and, implicitly, success. Once the CLI treats "nothing asked for was written" as a failure, that case has to expect exit 1.

I'll give convert an exitCode parameter defaulting to 0, so every existing call keeps its meaning. The Case struct gets an exitCode field defaulting to 0, so only the hidden-second-slide case needs to state 1, and the loop passes c.exitCode through. I'm keeping the file-list check as it is, so that case still asserts no files are written. I prefer this to a separate test just for the failing case, because the table already describes every mode's outcome in one place.

Other tests have to follow. In the folder run, the decks too short for the second slide now make the whole run exit 1 while the others are still written. The error lines become single "dapplewick-cli: FILE: REASON" lines, so the helper that extracts report descriptions from stderr needs to parse that form. A broader test should pin down the exit status, the stderr line and the per-input report in every mode. That includes missing, empty, broken and fifo inputs.